The delete-account screen talks to the backend client directly. It checks the auth session itself, invokes the delete-account edge function by name, interprets refusals, and then signs the user out. That ties the widget to the backend and duplicates account logic that belongs in a shared account data layer. The screen should only ask whether the user is signed in and request that the account be deleted. Behaviour must not change: the test-run message still appears for guests, and a refusal that comes back without its own explanation still shows the localized failure text.

Today `DeleteAccountScreen::submit` checks `supabase().auth().currentSession()` and shows `texts.testRunMessage` when there is no session. Otherwise it invokes the `delete-account` function and passes the response through `deleteAccountRefusal` with `texts.failure` as the fallback. On a refusal it throws `DeleteAccountRefused`, and if nothing is refused it calls `signOut`. Any exception becomes a message through `deleteAccountFailureMessage`. The widget therefore owns protocol details that other account screens and any future callers would have to repeat.

I am moving this behind `AccountRepository` in features/shared/account/data. The screen builds one as a local value and uses `isSignedIn()` plus a single `co_await account.deleteAccount()`. The repository sits below the UI and cannot see the localized `texts.failure`, so a refusal that carries no reason probably arrives with an empty message. I handle that in the catch block: if the trimmed failure string is empty, I replace it with `texts.failure`. That keeps localization in the screen and the transport in the repository. I also need to check that `deleteAccount` still signs out after a successful delete, as the old code did.

The same pass moves `AccountFailure`, `AccountFieldRules` and the account UI widgets from features/auth into core/auth and core/widgets/account. Every includer needs its paths updated, including the password, forgot-password, signup, settings and preview screens. Tests should pin three things: the signed-out path still shows the test-run message, a refusal with an empty reason yields the localized failure, and a refusal with a reason surfaces that reason.